On a linear oscillator such as the bar with a tip mass and Rayleigh damping, the Newton iterations of a step ought to settle at once: the first correction should solve the step and the second should fall below EPS. Today the first pass of a step forms its equations from the motion of the step before, not from the predicted motion, so damped runs need extra iterations. Runs with a small LNIT, notably X.KV. with one iteration a step, then drift from the damped answer.

STEPRHS now says that KREC selects the motion records it reads, step IDT+KREC-1, so on the first pass (KREC = 0) it reads the step before. stepEquations accordingly reads the accelerations of IDT+KREC-1 for the inertia sum. The damping forces, STRFORCE, AEROFORCE and RAYLFORCE, probably follow the same selector. For the dashpot and Rayleigh terms the step before is the wrong motion: at rest it gives no force at all, while the predictor has already written velocities for step IDT. The first correction is then formed on a mix of old and predicted motion and does not solve even a linear step. For X.KV., whose prediction is of the accelerations themselves, the inertia should likewise take step IDT on every pass.

The code's own selector suggests shifting KREC for everything. I won't do that. NEWMARK's prediction really is the acceleration of the step before, which its first pass reads there, so I keep IDT+KREC-1 for its inertia and give X.KV. IDT through a small helper, inertiaStep. The damping forces take the velocities of step IDT with either KREC. The STEPRHS comment and the Rhs test have to say this too, with a case for METHOD 1 reading step 2.

In this file I add a parametrised test. With Rayleigh damping (alfa_d 0.5, beta_d 0.005) and LNIT = 2, TIMELOOP is run up to each of 30 steps, since the loop leaves only the last correction in CORMAX. Each run must return status 0 with IDT at s+1, and CORMAX must be at most EPS. EPS is 1e-5 for NEWMARK, which corrects accelerations, and 1e-3 for X.KV., whose corrections are acceleration rates and so scale with 1/DT. Other tests should cover the damping forces reading the step's velocities with KREC 0 and 1, and X.KV. with LNIT = 1 decaying at the damping ratio.